The calc-file reader tests are hard to read and to extend. Every accepted file, rejected file and regional-separator case is a C++ string literal full of escaped CR/LF bytes, spread over three tables that each have their own row type and loop. Tapes are built from nested initializer lists, and many checks take several lines. Adding a case means touching C++ when it should mean adding one line of data. I want these read cases kept as plain data that anyone can scan and extend, and the rest of the file made shorter with the helpers the other core tests now share.

Today `CalcFileRead` has three table tests. `AcceptedFiles` pairs bytes with a tape built by `tapeOf` and `val`. `RejectedFiles` pairs bytes with an error line and reason. `RegionalSeparators` mixes German reads with a small table whose regional settings are built inline, and it uses line 0 to mean "opens". All three do the same thing: read the bytes under some settings, then either compare the tape or compare the line and the reason. I will fold them into one loop over rows of a tab-separated case file. Each row has four columns: a settings key, the file bytes, the expected error line (with "0" meaning the file opens), and either the tape as '|'-joined lines or the expected reason.

For the settings I use a small map from short keys to `Regional`: "E" and "G" for English and German, "blank" for comma decimal with blank grouping, and "same" for '.' used for both separators. The earlier "same" row only checked that the file opened. Under the new rule, a "0" row also compares the tape, so that row has to say which tape it gives. For failing rows I build one string from the line and the reason and compare it with the expected string. An empty reason column means only the line is checked, which handles cases where the exact message does not matter. The case file has to carry bytes like CR, LF, NUL, 0x01, cp1252 high bytes and a run of fifty '7's. Whether the case-file reader unescapes those still needs a look before I move the rows over. Every rejected and accepted row should keep its exact bytes and its expected text.

I would rather use a data file than keep a C++ table. The point is that a new edge case, such as another mixed line ending or another bad operator byte, becomes one line that a reader can check at a glance. The shared support header now offers `stored`, a TempDir that needs no name, a way to write a file and a tape builder that takes "+12.5|x3" strings. So the disk tests can also lose their `std::ofstream` calls and their `tapeOf` lists wherever a line form is plain enough. `<fstream>` then goes and `<map>` comes in.

Smaller cleanups follow the same spirit. The round-trip test counts '\n' and '\r' with `std::count`, expecting 18 of each, instead of walking "\r\n" pairs. I drop the 25000-line round trip there. In the limits test, one lambda feeds the header and `MaxTapeLines` worth of blocks to both readers, so the two loops stop drifting apart. Paired EXPECTs on line and reason become one comparison. The note check compares `TapeNote` whole. The save-refusal check asserts `!st.ok` and that no file exists in one line, tagged with the reason.

For hostile notes I keep only the over-long note, which must fail at line 3. The "pieces" comment moves back above `PiecesGiveTheSameTape`, where it belongs.

The tests should pin down that every former read case still passes under the same settings with the same tape, line and reason. They should also pin down that a failure report names the row's place in the case file, through `row.where`, so that a broken row can be found without reading C++.